When I type a line into the Python input box, press Enter and keep typing straight away, the first characters of the next line can be lost or end up in the wrong line. Every line I type should arrive whole and in order. Right after Enter the field should also be a fresh, empty line: undo, Escape and the cursor keys should not act on the line just submitted.

Right now `Input::draw` handles Enter by setting `refocus_` and calling `submit()`. On the next frame it calls `ImGui::SetKeyboardFocusHere()` before the `InputTextEx` call. InputTextEx with EnterReturnsTrue releases the field on Enter, and a focus request only makes it active again later. Keys and characters that arrive in the frame in between, and in the frame where the field reactivates, never reach it. So a fast typist, or xdotool, loses the start of the next line. The reactivated field also probably keeps undo state from the text it held when it first took the keyboard.

Rather than requesting focus, I'll add a compat helper, `keep_text_field_active`. Called right after InputTextEx returns enter, it empties the field's ImGui state and resets its stb undo state, cursor and selection. It then calls SetActiveID and SetFocusID on the same id and reclaims the keys that activation claims: left and right, up and down since history is used, Cancel, and Home/End. `refocus_` goes away from the header. The headless helper's extra frame after a key press is no longer needed. Tests should check that, after Enter, nothing, undo, typing then undo, and typing then Escape all leave an empty field and that only one line was submitted. A real-X test should type several lines with varied frame pacing and expect each line whole and in order.